The message boxes the game shows on Linux, such as the start-up warnings about screen resolution or a damaged asset file, do not wrap their text. A long sentence or a long file path makes the box wider than a small desktop, so part of the message runs off screen and cannot be read. Messages should be broken into lines that fit the desktop the box appears on, keeping every word in order.

The SDL-backed message dialog fills an SDL_MessageBoxData and hands the caller's text straight to box.message. SDL does not wrap that text, so each line becomes as wide as the longest sentence or path. I'll run the text through the shared wrapping helpers in MMessageText (WrapMessageText together with MessageLineWidth) before it reaches the box. The line width should follow the real desktop, so I'm adding a small DesktopWidthFor(owner). It reads the desktop mode of the owner window's display, or display 0 when there is no owner or the index comes back negative. It returns 640, the smallest desktop the game supports, when video isn't initialised or the query fails. The wrapped string has to outlive SDL_ShowMessageBox, so I keep it in a local std::string next to the call and never point at a temporary. A null text becomes an empty string.

Tests should check that every wrapped line measures no wider than MessageLineWidth for 640 and 1024. No line may be empty or begin or end with a blank, and the words must stay in order. A path too long for one line should break after a '/', and line ends already in the text should stay. The process tests on Xvfb also need to find the boxes, whose titles are set in UTF-8, by name and measure their widths.